When an argument fails to convert, the re-raised TypeError that names the argument can go wrong on the original error's text. A str() that raises, or text that UTF-8 cannot encode (lone surrogates), breaks it. The renamed error should still come out and show the original message whole.

Today reraise_with_arg_name takes the pending exception and builds "argument '{}': {}" as a std::string from text_of. text_of calls PyObject_Str and then PyUnicode_AsUTF8AndSize. If the exception's __str__ raises, the PyObject_Str step fails, or if the text holds a lone surrogate, the UTF-8 step fails, and either throws the wrong error in place of the renamed TypeError. It then goes through a C string with "s", which also loses anything after an embedded NUL. I mean to keep the message as a Python str throughout. str_for_message gives the original's str, or a fixed "<exception str() failed>" placeholder when an ordinary exception stops it. I format with PyUnicode_FromFormat and "%U" and pass the result to PyExc_TypeError with PyObject_CallOneArg.

The cause-copying that follows stays as it is. Other callers of text_of, such as take_exception_text, move to Python strings too, and so do the keyword errors. The tests should pin three things: a surrogate in the original message comes through intact, a failing __str__ yields the placeholder, and the argument name prefix is still there.